The RootKey in Config.ini is refused today for reasons the administrator never asked for. A path deeper than four names fails, and so does a path whose first name is one of a fixed list such as Microsoft, Classes, Policies, Wow6432Node, Clients, Intel or Wine. Config.ini can only be written by administrators, so the key they pick should be honoured. Only text that does not name a registry key at all should fall back to the default root and log an error.

Right now ProductKeyProblem splits the key on backslashes into a vector of names. It refuses the key when there are more than four names, when any name is empty, "." or "..", or when a name holds a control character (below 0x20, or 0x7F). It also compares the first name case-insensitively against kSystemSubtrees. So "A\B\C\D\E", "microsoft" and "Policies\Halvern\Pellmark" all get refused. I could just raise the limit or shorten the list, but that is still a judgement made over the head of the one party allowed to write the file. The only refusals worth keeping are the ones where the text is not a key path.

I'll drop the subtree list and the name count and check each name as the loop finds it, returning at the first problem. When the last segment passes, it returns empty. With that, the vector, the names.h include and zozad::EqualsIgnoreCase are no longer needed. The header comment on ProductKeyProblem has to change to say "any number and any spelling". Some edge cases need care. An empty string gives one empty name and is refused. Names like "..." or ".Acme" are plain names and must still pass. The test should check the exact refusal text for each bad case, with control characters escaped as they appear in a log line. It should also accept deep paths and the former system first names, and show that a refused key falls back to the default root.